The line speed of 38400 baud is written out by hand in many places: the serial connect code, the tests, the benchmark and simulator reports, and the board's own option help. Any change to the speed would have to be found and edited everywhere, and some of these could be missed. The speed should be defined once, shared by the board and the program, and every report and test should follow that single value.

This file is the live-window benchmark. Its summary line prints "replies paced at 38400 baud" as literal text in the format string. Because of that, the report would keep saying 38400 even if the pacing changed. The speed is getting a single definition, kBaudRate, in the board's protocol header, and the gauge side gets a matching kBaudRate tied to it by a static_assert. So I turn the literal into a %d and pass int(kBaudRate) just before kShortestDampingSeconds. The cast matters because kBaudRate is a uint32_t on the board side, and printf's %d needs an int. I also need to check which kBaudRate this file actually sees and that the include makes it visible. LiveSource::kBaudRate is being dropped, so nothing should go through that name any more.

While I'm in this file, I'm moving the PaintCounter event filter out of the anonymous namespace and into its own header, paintcounter.h, and including it here. It is probably shared with another benchmark or test. Its behaviour stays the same: it counts QEvent::Paint per watched object and never swallows the event. Other places change the same way: the end-to-end report, printFastestPolling, the simulator's --paced help text, the serial tests, and MainWindow's setBaudRate. The termios test compares against termiosSpeed(kBaudRate) instead of B38400, so it pins that the program really sets the shared speed on the line. The new pseudo-terminal test opens the line at 9600 so that a leftover default can't pass by accident.